Importing a Pascal unit with a large class gets slow. Every field, method, property and finding works out its line number by scanning the text from the start. Every lookup of a method's body, including the lookup for its comment, walks the whole list of routines. I want import time to stay close to linear in the size of the unit, with the same line numbers, bodies and comments as now. There is also an edge case to fix. When a method's parameter list is not closed before the tokens run out, the parameter text loses its last token, or a bad slice is taken. It should keep everything up to the end.

Today `ClassReader` calls `lineNumberAt(m_text, position)` for each method, property, field group and finding. That helper takes the whole unit text and a position, so it probably counts newlines from the start on every call. With many members, the cost grows with members times text length. `SpecBuilder` has the same shape of problem. `bodyPosition` loops over `m_unit.routines` comparing qualifier and member with `sameName`, and `methodComment` repeats that loop on its own. Both are called per method, so the work grows with methods times routines.

For line numbers, I'll collect the offsets of every '\n' once and answer each query with `std::lower_bound`. The number of breaks before a position, plus one, is the line. A position that sits on a newline counts as the line that newline ends. I think that matches counting the newlines before it, but I should check it against `lineNumberAt` on a few positions, including 0 and the very end of the text. I'll build the index once in `importUnit` and pass it into `ClassReader` by const reference, since the reader's lifetime sits inside that function. The single registration finding in `importUnit` can keep calling `lineNumberAt`, because one call costs little. Storing the breaks inside `ClassReader` would also work, but a separate small class keeps the reader's constructor simple and leaves the index ready for other callers later.

For bodies, I'll build a hash once in the `SpecBuilder` constructor. It maps each member name, upper-cased, to the index of its routine, taking only routines whose qualifier matches `m_spec.Classname`. Only the first routine per name goes in, which keeps the old early-return behaviour: the first matching routine wins. `bodyPosition` becomes a lookup with a default of -1. `methodComment` then reuses it instead of carrying its own loop. Replacing `sameName` on the member side with an upper-case key assumes `sameName` is a case-insensitive comparison and nothing more. That is probably true for Pascal identifiers, but I need to confirm it. The qualifier check still goes through `sameName`. The index has to be built before anything calls `bodyPosition`, so it goes right after `m_initial` is set and before the per-method maps.

While reading the method path I found a bound bug. The parameter text is sliced from the end of the open parenthesis token to the start of token `close`, where `close` is `min(i, size-1)`. When the loop runs off the end of the tokens, that slice stops at the start of the last token and drops it. If the open parenthesis is itself the last token, the length even goes negative. My fix: when `i` is past the end, the slice ends at the last token's end, and the length is clamped at zero. When `i` is still in range, the result is the same as before.

I also want to see how the output ordering of methods interacts with the bodies. The gauge test is being adjusted to expect methods in the order of their bodies, and that ordering comes from code I still need to read. Nothing here should change which body is found for a name.

Tests should pin down three things. First, line numbers in findings and on members stay identical on an existing unit, including members on the first line and right after a newline. Second, a method comment is still found when the body's name differs in case from the declaration. Third, a declaration whose parameter parenthesis is never closed yields its full parameter text without failing. The existing import tests for the gauge unit should keep passing unchanged in what they read from the class.